When the startup configuration loads a route, the first leg only starts at the vessel's configured position when a particular block runs. In the other startup case the cross-track error for the first leg is measured from a bearing-0 line through the waypoint. The first leg should always begin at the vessel, as it does when a route is opened from the menu.

In LoadStartupConfig, the call to StartLegHere sits inside the block that sets up `first->Picture` (Zoom, IntZoom, RouteOn). That block's opening condition needs a look, but whenever it is skipped, a route loaded from the store (Store.RouteCount > 0) never gets its leg start anchored. The first leg then has no proper origin, so its cross-track error comes out relative to a line of bearing 0 through the waypoint. Anchoring the leg depends on there being a route, not on the picture setup, so the call belongs after that block closes, still guarded only by Store.RouteCount > 0.

I am not duplicating the call into an else branch, because one unconditional placement is simpler. StartLegHere may depend on vessel position state set earlier in this function, and probably not on `first`. I still need to check that it does not dereference something only valid inside the block. A test should load a config with a route but without the condition that enters the block, and confirm that the first leg starts at the configured vessel position. Another should confirm that an empty route does not call it.